A few spots in the lock tests are not laid out the way the project's formatter would lay them out. One scope block is crammed onto a single line, and one assertion line runs past the column limit. I want this file brought in line with the formatting the other test files are getting, so formatter checks stay quiet and diffs stay clean.

The lock tests behave correctly, but two places are out of style. In CreatesMissingDirectoriesAndKeepsContent, the scope that takes util::lock_shared and asserts on it sits on one line inside braces. In FailedHandOverSaysSoAndFailedStartIsTheStartsError, the EXPECT_EQ on child.error().message.rfind is long enough that its streamed message pushes it past the column limit. The same kind of reflow is happening across other test files: statements split out of one-line blocks, long calls wrapped, includes sorted. This file should match them. My reading is that this comes from running the formatter rather than from hand choices.

I'm changing only whitespace and line breaks. The braces around the lock scope have to stay, because they release the lock before the file is read back. The assertion keeps its exact prefix string and its comparison against 0u, and the message is just continued with << on the next line. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.